Building the dock's tiles is slow when several folders carry their own "Icon\r" picture: each one is decoded and scaled on the main thread, one after another. Folder tiles should load faster while showing exactly the same pictures and fallbacks as today.

Today loadTiles walks the applications plus m_settings.others and calls TileIcons::iconFor for each entry. For a folder, iconFor calls folderPicture on the path plus "/Icon\r" at tileSize * 2, sharing the FolderPictures cache. When that happens on the main thread, Qt's smooth scaling splits each image's rows into jobs on the global pool and waits for them. Doing that once per folder adds a lot of hand-off overhead for small images. On a thread that already belongs to the pool, Qt scales each image in one piece. So I want to read all folder pictures up front in a single pool job and have the main thread wait on a semaphore. Spreading the folders over many jobs would only bring the fan-out back.

The read step skips paths it has already read, and it stores a null image for folders without a picture. That way iconFor takes the lookup result as final and falls back to the theme's "folder" icon just as before. If no read-ahead result is passed in, or a path is missing from it, iconFor still calls folderPicture directly. The new parameter defaults to nullptr, so other callers keep working unchanged. The FolderPictures cache is touched from the worker only while the main thread is blocked, so both threads never use it at once. I still need to check whether anything else calls iconFor in bulk. A test should pin down that folder icons come out identical with and without the read-ahead, covering a folder without a picture, a duplicated folder, and non-folder entries.